The minidump test helpers give two different numberings that are easy to mix up. Directory entries are counted by one set of helpers. The module lists, as the builder laid them out, are counted by helpers named just "List" and "Record". In rows that use both, such as a second entry naming the first list, a reader cannot tell which index means what without checking the header. I want helper names that say which numbering they use, and a note in the header explaining the two. I also want the hand-written record byte counts in the tables replaced with the record-size constant. No test should change in behaviour.

Today the test header has two helpers named for what they point at, not for how they count. `Record(list, record)` builds a label anchored at the list-th module list laid out. `List(list)` does the same for a list's count field. Next to them, `Entry`, `Stream` and `ListOfEntry` count directory entries. `ListOfEntry` reads whatever an entry names as a plain list. The two schemes only match when no other stream comes before a list and each list is named once and in order, and many rows exist to break that.

The row "MatchesDecidedBeforeAnyWrite" shows the problem. It sets `Entry(1).Rva` from `Record(0, 1).SizeOfImage`, then edits `ListOfEntry(1).NumberOfModules`. Here list 0 and entry 1 name overlapping bytes. `ListNamedFromInsideItself` and "ListNamedTwiceEndsForBothEntries" do the same kind of thing. A reader who takes `Record(0, …)` to mean "entry 0's list" gets the wrong picture. Padded lists add to the confusion: the laid-out record sits after the padding, while `ListOfEntry(0).PlainRecord(0)` sits where a plain list would put it.

I could leave the names alone and only add a comment. But the confusion happens at the call sites, far from the header. A bare `List` is also a generic name that could clash. I could also change the semantics so everything counts entries, but that would change what many rows test. So I am renaming to `LaidOutList` and `LaidOutRecord`, keeping the same bodies, and adding a short comment above them. The comment says that `Entry`, `Stream` and `ListOfEntry` count directory entries, and that the laid-out helpers count lists in the order they were added, whichever entries name them. Because `RecordAt` and `ListAt` and the label anchors do not change, every offset resolves exactly as before.

The rename touches every user, and I need to find them all. That includes the using-declarations in the dump test, and `AddModuleList` in the builder, which records `ModuleNameRva` edits through the record helper. It also includes the usage example in the header comment, the unplaced-label and difference tests, and the fault-injection and cut-short tests, which call `test::Record` and `test::List` by qualified name. Some lines grow past the formatter's width and need rewrapping. A grep for any remaining `Record(` and `List(` calls is still needed, because the project may have other callers.

While I am in the tables, I will replace `Bytes(216, 0x77)` and `Bytes(108, 0x77)`. They are sized to fill two records and one record of space beside a list. Writing them as `2 * kRecordSize` and `kRecordSize` says why they have that size. These are probably the same values, given the "108 x 0x025ED098" comment about record size. If kRecordSize were something else, "ListNamedTwiceEndsForBothEntries" would no longer place the stamp where a next record would lie. I will leave that comment's arithmetic as it is, since it states a wrap-around fact that the constant doesn't change.

For testing, nothing new needs pinning. The point is that every existing row passes unchanged. The diagnostic strings in the label tests, such as "the list has 2 records", "the dump has 1 module lists" and "entry 1's module list, record 1, CheckSum", should still come out word for word. That confirms the renamed helpers produce the same labels and descriptions. If any expected-bytes comparison moves, I have mistyped a call site rather than changed a meaning.